When a FITS header has several cards for the start time (DATE-OBS, TIME-OBS, UT and the like), or several exposure cards (EXPTIME, EXPOSURE, TEXPTIME), and they state different values, the load quietly uses the last one. The frame then gets a start or a middle of exposure that is as likely wrong as right, and the user is never told. When such cards really disagree, the load should warn, name the two cards that disagree with their values, and treat the start time or the exposure as unknown. Cards that agree should keep loading silently. This includes a time cut or rounded to fewer digits, and requested and measured exposures within a hundredth of a second.

Today `TakesStartTime` compares only when the new card is coarser than the stored `start_`. In that case it checks whether the finer start lies between half a unit below and one unit above the coarse time. If it does, it sets `lastParsedTime` back to `timeObs` and refuses the card. In every other case the new reading simply replaces `start_`: a coarse card stating another time, a finer card of any time, or an equally fine card of another time. The exposure branch of `Apply` is worse still, because each card just overwrites `im_.exposure`. Nothing records that two cards contradicted each other, so `CheckDateAndTime` cannot tell the user.

I want the check to run in both directions. The tolerance is always the coarser of the two units, and the difference is always taken as finer minus coarser, wrapped with `std::remainder` over 86400 so midnight still works. When the new card is finer, `start_` is the coarse one, so the subtraction flips. Equal units fall out naturally: 42.063 against 42.500, both to the millisecond, differ by more than one unit. A finer card that agrees still replaces the coarser reading as before, and only an agreeing coarser card is refused. A disagreement records only the first conflict, as "first card, this card". The later card is still taken, so `timeObs` shows what it did before. `CheckDateAndTime` then warns and clears `headerStatesTime`. For exposure I keep the first card's text and compare later values with a slack of 0.01 s. A conflict makes `headerStatesExposure` false and skips the DATE-END fallback, since guessing from DATE-END would hide the contradiction.

The messages need each card shown as "KEY = value", with quotes for string values. `Refuse` already builds that text, so I pull it out into `CardShown` and reuse it for both `Refuse` and the readings. `StartReading` carries the card text so a later conflict can name the earlier card. `FitsLoadState` gets string fields for the first exposure card and the two conflicts. A HIERARCH key would trim to just "HIERARCH", so it needs a fuller name. It is probably the shutter-time card that reaches here, but that still needs a look.

Tests should pin these cases. Agreeing cut or rounded times stay silent and the start stays known. A TIME-OBS a second off, an equally fine different time, and a finer card far from a coarse one each warn with exact text, show the later time, and leave the start unknown. 60 against 60.004 agree, 60 against 30 warn, and a third disagreeing card is named beside the first card rather than the second.